Until the GUI sets a thread count, the engine searches with one thread, even on machines that can run two at once. While the opponent's engine is only waiting for our move, that second core sits idle. By default the engine should use two threads where the hardware supports it, and one otherwise.

Today HubEngine starts with m_Threads set to 1. Unless the GUI sends a thread option, every search runs on one thread. In a game between two engines, our engine searches while the opponent waits, so on a machine with two or more hardware threads a second helper thread could search beside the first on the shared hash table at almost no cost. I want the default to come from the hardware: two when std::thread::hardware_concurrency() reports at least 2, else one. I put this in a public static defaultThreads() so the member initializer can use it, and so the place that reports the thread option's default can probably use it too. I'd check that place rather than let it keep saying 1.

I cap the default at two and don't use every core, because the opponent or the GUI may need the rest. c_MaxThreads still bounds what the GUI may ask for. hardware_concurrency() can return 0 when the count is unknown, and the >= 2 test sends that case to one thread, which is the right fallback. A test should pin down that defaultThreads() returns 1 or 2 and agrees with hardware_concurrency(). It should also check that an explicit thread setting from the GUI still overrides the default.